The automation scripts can no longer drive the program's dialogs. The `answer` line only accepts OK, Cancel, Yes or No. That is enough for message boxes, but not for the dialogs with fields and lists, or for the drawn promotion picker. A script has no way to fill in a field, pick a list entry, press a specific dialog button, choose a promotion piece or click a point in a dialog. It also cannot see what a popup menu offered. Scripts need all of this so they can exercise these flows unattended and check what the user was shown.

Right now the script parser checks `answer` with `answerFromName` on a single argument, and `runScript` passes a plain `Answer` to `target.answer`. The verb table gives `answer` zero numbers and exactly one argument. `print` knows only fen, pgn, status and title. The target side is moving to `pushAnswer(const DialogAnswer&)`. The scripted dialogs now handle `formDialog` and `canvasDialog` instead of `listDialog`. A `DialogAnswer` can name a button, a control id or an item, and it carries `choices` to apply to the form first. So this script layer is where that gap has to close.

For `answer`, I switch to a `DialogAnswer` parsed from the whole `rest` of the line by `dialogAnswerFromText`. That lets one verb cover "Yes", "Queen", a numeric control id and "at X Y". Its table entry becomes -1 numbers with one to three arguments. -1 is what `expect-fen` and `set` use, and it probably means the arguments are not all converted to numbers up front. That fits, because "Queen" is not a number but "at 12 40" has two. The error message should list every accepted form, so a typo in a script explains itself.

Filling in fields needs a second verb, `choose ID text`, with one number and at least two arguments so there is always some text. One option is a separate target call per choice. The problem is that the form only exists while it is up, and the Qt side answers a queued dialog as soon as it shows. A separate queue would need its own ordering rules against the answers. Instead I buffer the choices in `runScript` and move them into the next `answer`'s `choices`, then clear the buffer. One dialog, one answer, and its choices travel with it. To get the text, I take `rest` after the first space or tab, which skips the id, and then strip any further leading whitespace. Because the verb requires two arguments, a non-whitespace remainder always exists. Choices that are never followed by an answer are simply left unused when the script ends. I note that and do not paper over it here.

For popups, `print popup` calls `target.lastPopup()`. A small `popupText` flattens the `Menu`: it skips separators, joins item texts with " | ", and adds " [x]" to checked items. That gives a stable one-line form that tests can compare. The `print` validation message gains "popup", and I restructure the ternary chain so it stays readable with five cases, with title still the fallback.

Elsewhere, the script target interface needs `answer(const DialogAnswer&)` and `lastPopup()`. The Qt shell target already forwards both. The scripted dialogs already consume choices and the control, item and button kinds. The `Answer` name stays in use for buttons, so `dialogAnswerFromText` has to live next to it, replacing `answerFromName` here.

Tests should cover these cases:
- Parsing accepts each `answer` form, and rejects an unknown word with the new message.
- `choose` without text is refused.
- Choices given before an answer reach that answer in order and do not leak into the following one.
- Choice text keeps its inner spaces but loses the padding after the id.
- `print popup` renders separators, checked marks and an empty menu as expected.